Two toolbar and menu problems need fixing. First, "Check For Upgrades or Patches" sends users to a web page. It should show the help's bundled About page instead, which explains how to upgrade. Second, the urgent-email toolbar button starts with its own hint, "Notifies your cell when an urgent email arrives.", but loses it as soon as the button is toggled and shows the action's tooltip instead. The button should keep its own hint through every toggle, whether by click or from the menu. The menu item should keep the action's tooltip, and the other toolbar buttons should still follow their actions.

Today `actUpgradeCheck` is connected to a lambda that calls `OpenAddress(MakerUpgradeUrl)`, which hands a URL to `deps.OpenUrl`. I want the command to open the About topic through `deps.Help->ShowTopic` instead. That page should cover the packaged and the source upgrade paths and name no web site. Once nothing else calls `OpenAddress`, I can replace it with a small slot that shows the About page. The test then checks that `help->shown` holds only the About context, instead of checking `openedUrls`. The bundled About page itself, and a help test that checks its content, also need to be in place.

The tooltip bug comes from how the urgent-email button is set up. `BuildToolBar` sets the hint once, with `widgetForAction(...)->setToolTip`. But a tool button takes the action's tooltip again whenever the action changes, and a toggle counts as a change. So the first check-mark change overwrites the hint, and loading the setting as on already does that at startup. I could change the action's own tooltip, but the menu shows that text and it should stay as it is. Resetting the hint from a `toggled` handler would depend on the order in which the handlers run.

Instead I will add this one button myself, as a `QToolButton` subclass that sets its hint again after handling each action event. It gets the same settings the toolbar gives the buttons it builds itself: auto-raise, no focus, the bar's icon size and button style. It is added with `addWidget`, keeps the object name `ToolButton9` and the 6000 ms tooltip duration, and includes `QActionEvent`. The test starts with the setting stored as on and checks the hint after loading, after a mouse click and after triggering the action. It also checks that the action's tooltip is unchanged and that `ToolButton1` still matches its action's tooltip.